The tests check that a walk over listings that give no entry types reaches the same entries as one over listings that do. They never check the dry run in that case. Without types, any entry may be a link, so a dry run has to decide, for each entry, whether it lies outside PATH and through which link. Nothing confirms that it decides this the same way as it does when types are known. I want that confirmed, so that a dry run gives the same answer whatever the file system reports. Lines that run past the formatter's width should also be rewrapped.

The test file replaces getdents64 with its own version. That version can hide entry types through hide_entry_types, and it can fail part way through a listing. ListingsThatTellNoTypesAreWalkedAsThoseThatDo already compares recorded_walk with untyped_walk on a fixture that yields twelve entries. The comparison covers which entries are reached, not how a dry run places them. The walk code has a dry-run branch that runs only for entries reached through a link or for a directory already on the descent line. That branch decides where the walk leaves PATH, either from link_target_inside(status) or from the ancestor's outside_from. When types are hidden, every entry of unknown type is taken for a link, so far more entries go through that branch. If an ordinary entry were wrongly marked as leaving PATH, entry_would_change would report an outside_through for it, and no test would notice.

I can observe this from outside the walk by running chown_tree with WalkOptions{observer, true} twice on the same tree, once with types and once with hide_entry_types set. Then I compare what entry_would_change reported, path and outside_through together. That tests the behaviour a user sees in a dry run and does not depend on how the walk is built. Equality alone is not enough, though, because both runs could agree on placing nothing outside. So I also count the lines whose outside_through is d followed by "/out". The fixture has an entry named out that leads outside. I expect exactly two such lines: out itself and out/far below it. A count ties the check to the fixture without listing every line. I use std::count_if with ends_with, which needs the algorithm header.

There is already an observer for the part-way failure test, ListingFailures. It records directory_not_listed and ignores entry_would_change. Writing a second, nearly identical observer would repeat code, so I widen that one into Told. It keeps not_listed as before and adds would_change, which records the path, a space, and outside_through (empty when absent). It has to be declared before the untyped-types test, since that test now uses it. The failure test then reads told.not_listed where it read failures.told, and its expectations stay the same. entry_not_changed is still ignored, because changes to uid 4321 fail without root. A dry run should not attempt changes anyway.

The flag must be cleared after the untyped run so the rest of the test starts with types shown again. The existing code that follows sets up twice with its own expectations. I keep the dry runs on d, before that part, so they see the same tree that recorded_walk and untyped_walk just saw.

For the line format: a missing outside_through becomes an empty string, so an inside entry's line ends in a single space, and it cannot be confused with one that has a real outside_through. The suffix I search for starts with a space. That way it matches only the outside_through field, not a path that happens to end the same way.

The rest of the work is formatting. The includes get sorted. The getdents64 declaration, the DirectoryListing comment, and a few calls and lambdas in the walk, the run code and other tests get rewrapped to the formatter's column limit, and the WalkTally comments get realigned. None of that changes behaviour, so the existing tests should cover it.